Several source files each carry their own small helpers for the same jobs: telling whether a character is a path separator, stripping trailing separators while keeping a drive root like "C:\" intact, asking whether a path is a folder, a file or missing, and comparing names without regard to case. The copies differ in small ways, so the same folder text can be trimmed or matched differently depending on which part of the tool handles it. The JDK folder check should use one shared definition of each, so every part of the tool treats paths and names alike.

Right now the JDK check keeps a private set of helpers in its anonymous namespace. There is a kindOf that calls GetFileAttributesW and sorts the result into none, folder or file. There are isSeparator and isDriveRoot, a withoutTrailingSeparators that pops backslashes or slashes but stops at a lone character or a drive root, and sameNameIgnoringCase, which wraps CompareStringOrdinal with case ignored. Only these helpers need windows.h. The candidate search has its own isSeparator, isFullPath and equalIgnoringCase, and PathEntries calls CompareStringOrdinal inline. That is three near-copies of the same ideas.

I am moving the path pieces into FolderPaths, next to joinPath and absolutePath, as isPathSeparator, withoutTrailingSeparators and a pathKind that returns the same PathKind values. The case-insensitive comparison goes into a small text-comparison header that all three callers include. Afterwards the JDK check includes only JdkCheck.h, FolderPaths.h and TextCompare.h. isJdkBinFolder, checkFile, holdsJavaExe and checkJdkFolder keep their logic and just call the shared names. I could have left the JDK check's versions in place and pointed the other files at them, but they sit in an anonymous namespace in a module about JDKs, and PathKind belongs with the other path functions. For this file, equalIgnoringCase must accept a std::wstring with a literal such as L"bin" or L"java.exe". The candidate search uses a pointer-and-length form and PathEntries uses two strings, so the header probably needs all of these. lastComponent and parentOf stay. Whatever separator test lastComponent uses still needs a look so it moves to the shared one.

The drive-root edge case needs care. The shared isDriveRoot only checks the size and the colon, not the third character. That is still equivalent, because the loop runs only when the last character is a separator. "C:\\\\" trims to "C:\", "C:\jdk\" trims to "C:\jdk", and a lone "\" survives. The candidate search's trimmedFolder used to stop at any length of 3. It now follows the same drive-root rule, which changes that file's behaviour slightly for short non-drive text.

Tests should cover these cases. withoutTrailingSeparators on "C:\", "C:\\\\", mixed slashes and a single separator. equalIgnoringCase matching "BIN" against "bin" and "JAVAW.EXE" against "javaw.exe". pathKind returning none for a missing path. checkJdkFolder, given a java.exe inside a bin folder, still proposing the home folder above it, as before.